When converting a BART model folder fails, the error says what went wrong but not which file caused it or what the user can do about it. An unsupported activation function, a missing checkpoint tensor, or a config field that fails validation all surface as bare messages. From the user's side every one of these is a problem with the model folder. So every failure that comes from reading config.json or the checkpoint should name the offending file and point at the way out, and it should do so consistently with how the other converters report model-file problems.

Right now Convert in this BART converter passes errors upward untouched. ConfigFromFile, FirstArchitecture, CheckConfig and CheckActivation go through ASSIGN_OR_RETURN or RETURN_IF_ERROR and return whatever status they produce. The same holds for the checkpoint path: params.Load, the three CopyTable calls for the shared and positional embeddings, mapping::Match and mapping::CheckFilled. None of those messages carries the path of the file being read, so a user sees something like an activation complaint with no hint that config.json is the thing to fix.

The models package probably already has, or is gaining, a ModelFileError helper that takes a path and an underlying error and builds the user-facing message. I'll include draventa/pkg/models/models.h and wrap every error from these calls in it. I still need to check its exact signature. From how I plan to use it, it takes a path and an error and yields something that converts into common::Status, and it is also returned directly from a function whose return type is common::Status.

There are two shapes of call. For the calls that return plain Status, I'll write a small local lambda, `from`. It returns an ok status unchanged and otherwise wraps it. That keeps RETURN_IF_ERROR readable, and the ok path costs nothing. For the StatusOr-returning calls (ConfigFromFile, FirstArchitecture, Match), I can't feed them through ASSIGN_OR_RETURN and still rewrite the error. So I'll unpack them by hand: check ok(), return the wrapped error, then move the value out. For Record the value is small enough to copy with *first. I considered a generic wrapper over StatusOr, but three call sites don't justify one, and the explicit form makes the attribution obvious.

The harder question is which path each call belongs to. FirstArchitecture, CheckConfig and CheckActivation all inspect values that came from the config, so they are blamed on config_path. Load, CopyTable, Match and CheckFilled concern tensors, so they are blamed on checkpoint_path. Match is the judgement call: its failures could in principle come from an internal adopt callback rejecting a shape. But a shape mismatch means the checkpoint doesn't fit the declared architecture, and pointing the user at the checkpoint is the useful answer. CheckFilled is a similar case. An unfilled required part means the checkpoint lacks a tensor, so it is checkpoint_path too. To keep that call tidy I'll pull its predicate out into a named lambda, may_stay_empty.

Things I must not wrap are model-building and writing errors. Those aren't the user's file, and blaming the folder would mislead. The early-return path for an already-converted model also stays as is. I should also check that ModelFileError doesn't double-wrap an error that Load already prefixed with the path. If it would, the message would name the file twice, and I'd need to look at what ParamsProvider::Load produces. Other converters probably want the same treatment, but that is a separate change.

Tests should cover three cases. A config with an unsupported activation_function should give an error mentioning the config path. A checkpoint missing model.shared.weight should give an error mentioning the checkpoint path. A successful conversion should still succeed. It would also be good to assert that the error keeps the original cause text, so that wrapping doesn't lose the detail.